When the device phase finishes, the progress page asks the driver for the ending in a separate call. It then builds the status line itself from the outcome text and the records warning. So the ending the page shows can drift from what the phase actually produced, and every front end has to compose that line on its own.

The page should show the ending exactly as the device phase hands it back. Message boxes raised during the wizard should get their caption from the driver, not carry a caption string in every message. Exit must still be the only way out.

Today the worker thread calls `m_driver.RunDevicePhase(*this)`, which returns nothing, and then stores 1 into `m_bDone`. On the first watch tick that notices the flag, `OnWatch` calls `m_driver.End()` and copies the `WizardEnd`'s `exitCode`. It glues `statusText` and `recordsWarning` together with a newline, writes the result to `IDC_STATUS`, and shows the log pointer if there is one. Messages arrive as `WizardMessage` values that already carry a caption string. The init-dialog loop and the `WM_SHOW_MESSAGE` handler both pass them to `ShowWizardMessage` unchanged.

The trouble is that the ending lives in two places. The phase knows how it ended, but the page learns this only by asking the driver afterwards. It then composes the two-line status itself, and the command-line front end has to do the same composition in its own way. The caption problem is similar. Because each message carries its own caption, the `SinkView` in the model driver has to keep a box caption just to stamp it on every message. The step model the front ends share is moving towards a phase that returns a finished `WizardStep` with the status line already composed, and towards messages that only say which kind of caption they want.

I will make `RunDevicePhase` return the `WizardStep` and have the worker keep it in a new member `m_end`, written just before `m_bDone`. The page thread reads `m_end` only after it has seen the flag, and the flag's store is the worker's last action. The default sequentially consistent atomic store and load should give the page a complete view of `m_end` without a lock. I considered keeping a separate `End()` on the driver, but that keeps the state in the driver and leaves two sources of truth. I also considered posting the end to the page in a message, but the 200 ms poll already marks the single moment the page takes over, so storing the step fits it.

`OnWatch` then takes `m_exitCode` from `m_end.end.exitCode`. It sets the status only when `m_end.statusLine` is not empty, so an empty line leaves the last text the phase wrote in place. It shows the log pointer only when `m_end.end.logPointer` is set. The rest stays as it is: the check that the text fits, enabling Exit once (probably guarded by `m_finished`), and releasing the shutdown block.

For captions, both the init loop and the `WM_SHOW_MESSAGE` handler will resolve the message's caption through `m_driver.CaptionOf(...)`. The handler needs its own braced scope for the local reference. The overridden `ShowMessage` takes the new message type.

Other code has to follow. The driver interface loses `End()` and gains `CaptionOf`. The model driver answers with the page caption or the box caption and hands its steps to the shared step logic. The terminal front end returns the phase's step instead of an ad-hoc ending. The test driver `LookingDriver` used to press Exit from inside `End()`, and that hook point goes away. Instead the test can install a `WH_CALLWNDPROCRET` hook that posts the Exit click when `IDC_EXIT` receives `WM_ENABLE` with a true `wParam`, which is what a user would do. Its phase returns a success `EndStep` with exit code 0. The test should still check what the shutdown screen records while the phase writes, and that `RunProgressDialog` returns the exit code taken from the returned step, 0, rather than `kExitNoWindow`.